Fixtures that build page or query objects as members cannot hand them the test's database, because its path only exists once set-up runs. Those objects get an empty path. The path should be known from the fixture's construction on, so tests can give pages their database explicitly.

Today SetUp works out the database file name, stores it in m_dbPath, creates the database and points modMain::DatabasePath at it. dbPath() just returns the stored string. Members initialised in the fixture's class body run before SetUp, so something like a TrendSearchEvents given StoredLogQuery(dbPath()) would receive an empty path. That matters now that pages and trend-search events take their database instead of reading the program-wide value. I could turn those members into pointers built in SetUp, but every fixture using them would need that workaround. Computing dbPath() from file("QUARDO.mdb") on each call is simpler and drops the stored member.

One thing to check is that TempHome's file() gives the right path before SetUp. The file itself still only appears in SetUp, which is fine since the members only hold the path. SetUp should use dbPath() so there is a single source for the name. Saving and restoring the previous DatabasePath stays as it is. A test should point DatabasePath at a different, empty database and confirm the page still lists the logs of the one it was given.